Every batch line is copied into a fresh string before its words are split, even when the line is plain ASCII, which is nearly always. That copy is wasted work on each query. Batch answering should skip it in the common case and still repair broken UTF-8 exactly as before.

Today ValidUtf8 returns a std::string. It scans the bytes, and if all of them are below 0x80 it still builds a new string from them. Otherwise it repairs them through QString::fromUtf8, so each byte of a broken sequence becomes U+FFFD, as Qt reads the command line. Answer passes that temporary straight to SplitWords, so every line pays for an allocation and a copy. I want ValidUtf8 to return a std::string_view instead. For ASCII it can return the input view untouched. When a repair is needed, the repaired text needs an owner, so the caller passes in a std::string to hold it and the view points into that.

This puts a lifetime rule on callers: the view is good only while both the line and the repair string live. In Answer that holds, because the repair string is a local that outlives SplitWords. Whether kept.words copies the words or keeps views into the line still needs a look. I also have to update the header comment and any other callers of ValidUtf8. A test should check that an ASCII line comes back as the very same bytes, and that a line with a broken sequence comes back repaired with U+FFFD.